Scanning files made of many plain top-level values is slower than it needs to be. Every match goes through the general event walk and the full per-match fold, even when the query has a single driver and its accumulators only count, test existence, collect types or aggregate numbers. We want such values to go through a quicker path that gives exactly the same results as today, including malformed-number errors. The general walk should stay available for comparison in tests and benchmarks.

Today an accumulator takes a match only through `fold`, which builds a `MatchCache`, and `fold_match`, which walks every accumulator and checks its label mask against the match's mask. That suits the general walk, where a match can serve any subset of labels. A fast walk that already knows which accumulators a label feeds would waste time on the mask loop, and for the kinds that keep no values it would also pay for a cache it never uses.

So I am adding three entry points to the accumulator header. `fold_plain` folds a match without the cache. Count increments, Exists sets its flag, and Types inserts the match's type. The numeric kinds fold the number when there is one and otherwise count the miss. Any other kind falls back to the full `fold` with an empty queue, so a wrong call still gives the right result. `add_count(n)` lets the fast walk count matches for labels that only Count serves and add the total once per buffer, not once per match. `fold_match_into` takes an explicit index list `which` and a `keeps` flag. When `keeps` is set, it returns a malformed-number error before any fold runs, which matches `fold_match`'s all-or-nothing behaviour. It passes no key, because top-level values have no member key. It needs friend access, as `fold_match` has.

The scan state also needs a switch to turn the fast walk off, and the buffer loop must let the walk pull its own chunks. Tests should run the same inputs with and without the fast walk and compare the results of each accumulator kind. They should also check that a malformed number under a value-keeping accumulator still errors with nothing folded, and that Count totals stay correct across buffer boundaries.